The window's procedures that wait (loading files, comparing, asking the user in a box) pump the event loop from inside themselves. A click or a drop can therefore be handled in the middle of another procedure, and two loads into one side can interleave. Each waiting procedure should instead resume from the window's own event loop. A newer load or a clear should supersede an older load into the same side. Every caller, this step-by-step driver included, must still see each procedure finish before it goes on.

This driver builds the window, calls Form_Load, then runs named steps: load1 and load2 through PushButton3_Click and PushButton4_Click, lines through PushButton1_Click, words through PushButton6_Click. Each step calls Settle afterwards. Today those procedures are plain void calls that pump events internally and return only when their work is done, so Settle sees a finished state. I am turning Form_Load and the click handlers into Task<> coroutines, so a bare call may hand back control at the first suspension, before the load or comparison completes. The driver would then settle and paint a half-done window, and the call would probably not even compile cleanly as a discarded Task.

Here I wrap each of these calls in QCoro::waitFor. It runs an event loop until the task finishes, which keeps the driver's sequential, finish-then-settle shape. The window test gets a Finish helper for the same job, but that lives with the tests. The answers are still pushed into the dialog before each load click, since the coroutine reads them when it reaches the dialog step. Settle and the repaint after Form_Load stay as they are. The live-window test should confirm that timers keep ticking while these run, and that at least four pieces of work run beside the window.